`ostrel module test` runs go test once and exits. While writing a module, you have to run it again by hand after every edit. I want a `--watch` option (also `-watch`) that keeps running and reruns the tests whenever a relevant source file, the manifest, a sample or a required module's manifest changes. It should ignore hidden files, editor swap files and generated code. The option must work wherever it appears after `module test`, including before the directory. It must never be passed through to go test, which has no such flag. Everything else should still go through to go test as it does today.

Today, splitTestArguments finds the "module" "test" pair in the arguments and keeps everything up to it for our own parser. If the next argument does not start with a dash, it keeps that as the directory. After that, only `--json` or `-json` stays with us, normalised to `--json`, and every other argument goes to go test. So a user who writes `module test --watch dir -v` would have `--watch` taken as a go test flag. `dir` would go to go test as well, because the directory check only looks at the argument directly after "test".

Go test has no watch flag, so I can claim any spelling of it safely. I'll recognise the bare name with one or two leading dashes, plus the `watch=` forms, so `-watch=false` still reaches our boolean parser. The name must match exactly or be followed by "=". Otherwise `-watchdog` would be taken for ours, and it has to go on to go test untouched. Right after "test" I'll accept one watch flag before the directory. Later in the list a watch flag is picked out wherever it appears. I keep these as written, because the flag parser already accepts both dash styles. I won't normalise them the way `--json` is normalised.

One edge case needs thought: `module test --watch -count=1 dir`. Once a go test flag has come, the directory is no longer ours, so `dir` goes to go test along with `-count=1`. That matches the current rule that only the first non-dash argument after the tool's own prefix is the directory. The test should pin this down so nobody later "fixes" it by scanning further.

The option also needs an entry in the flag table bound to `options::watch`, and the usage text gets a section about watching. The help line count in the usage shape test will have to go up to match the new text. The command records in this test fixture are being built with more fields now. The command struct probably gained members (another list, a boolean, and a third list), so each aggregate initialiser here has to spell out the new trailing values as empty, false and empty. The test should state them so it doesn't depend on defaults.

The watching itself belongs in its own module source. It uses inotify on Linux and falls back to polling when inotify or its watch limit is not available. A predicate decides which paths start a run: go files, manifest.json, and JSON directly under samples/ or requires/. Hidden paths and the generated ostrel_gen files do not count. Changes that arrive close together are settled into one run. Stopping a running go test means signalling the whole process group. Otherwise a grandchild keeps the output pipe open. The process layer probably needs an own-group option and a started callback, and it gets its own test: a shell with a background sleep is stopped quickly and reports the signal.

In this file, the tests should run each watch case through splitTestArguments and check both halves. The cases are `--watch` before the directory, a lone `-watch`, a trailing `--watch` after go test flags, the `-count=1 dir` ordering, and `-watch=false` next to `-watchdog`. One full run with `--watch mod -v` should then show that the parsed options have watch set and that the positional arguments are just `mod`.